The links between a device object and its sub groups in ETS are read in three places, each written differently. One keeps only the sub groups, another the link id and sending mark, and one loops inline. They should all share one reader so that end-of-data, read errors and the packed record are handled the same way everywhere.

Today `TBearbeitung` has an anonymous-namespace `EtsLinks` that returns sub group → (link id, send flag) and allocates the record with `make_unique`. The `EtsSeiteSchreiben` file has another `EtsLinks` that returns only a set of sub groups. `EtsTeilNehmen` runs its own loop into a set and then checks `gelesen == DAL_END` to tell a finished read from a failed one. All three walk `DalGetSubgroupToObjectData` from `DAL_MODE_FIRST` to `DAL_MODE_NEXT`. I'll put one static member on `TDeviceInstanz` so `TBearbeitung` can call it without an instance. It returns the richest form, a map by sub group holding the link id and whether the object sends. The set-based callers then just test `count` or iterate the keys. A small named struct reads better than `.first`/`.second`.

The reader keeps the existing contract: `DAL_END` returns the map, and any other non-OK result returns nullopt. Fields are still copied out of the packed record rather than bound by reference. `EtsTeilNehmen` keeps what the object has when the read fails, now by checking for nullopt. Its inline loop set `r.Size = DAL_SUB_TO_OBJECT_SIZE` before every call, and the other two readers never did. I need to check whether the DAL relies on that field. Tests should cover an empty link list versus a read error, the link id and send flag for each sub group, and that `EtsTeilNehmen` leaves links untouched on error.